When the job check finds that a text output, error or list file cannot be opened because its folder is missing or is not a folder, it should report that with the same first line the run itself uses, such as "Could not open F1A extended data file." or "Could not open F2 Auxiliary Node file." Today the check only says that the folder does not exist. A user should see one consistent message whether the problem is caught by the check or by the run.

The facts table describes each function's list: the option setting, the name setting and what the list means. It does not say what the list file is called in messages. The F2 auxiliary-node list definition hard-codes "Auxiliary Node file", and for F1A the run's text is "extended data file". The check now needs to build "Could not open <function> <kind>." from the function id alone, so the name belongs in ListFacts. It should default to "extended data file" and be overridden only in F2's row with "Auxiliary Node file". The list definition should then read it from FactsOf("F2") rather than keep its own copy, so the two cannot drift apart. An unknown function falls back to the default, which is why the default lives in ListFacts{} itself.

Tests should cover several cases. For F1A, a missing folder gives "Could not open F1A extended data file." For F2, a folder that is really a plain file gives the Auxiliary Node wording with "Not a directory". The output and error files should get their own fixed first lines.